At start-up, the four networks (the formation defense and offense nets and the two field sensitivity nets) each load their weight file through a separate copy of the same restore-then-report block. I want one shared way to load a weight file and report which one failed, so the failure path can be tested on its own and new networks don't need another copy. Start-up behaviour and the error text, including both existing wordings, must stay the same.

Right now `InitializeObjs` calls `RestoreNet(file, 0)` on `formation.FMDefenseNet`, `formation.FMOffenseNet`, `FieldInfo.OffSensitivityNet` and `FieldInfo.DF_SensitivityNet`. When a call returns false it calls `my_error` with "<prefix> %s failed" and the file name from `ClientParam`. A file that is missing or refused leaves that net empty, and start-up carries on. The four blocks differ only in the net, the file and the prefix. The two formation loads say "load weight file" and the two sensitivity loads say "load weightfile". That duplication is the only thing wrong. It also means the report-on-failure step can't be exercised apart from the whole initialization, much like the decision table being added so `behave()` can be watched from outside.

I'll pull the pattern into one helper in its own header, called with the net, the file name and the message prefix. Passing the prefix in, rather than fixing one wording, keeps the log output byte-for-byte the same. The helper must still pass 0 as the second argument to `RestoreNet` and must not abort on failure. I still need to check whether all four nets share one class. If they don't, the helper needs a template or overloads. A test should pin down three things. A failed restore produces exactly one message naming the file with the given prefix. A successful restore produces none. A failure leaves the net empty rather than stopping start-up.